Imports of bill workbooks accept very large numbers such as 1e308 or -1e308 in amount, rate, result and size cells, because the only check is that a number is finite. Such values can end up stored as infinity or lose their units. The import should refuse those rows with the row's usual text, leave the database untouched, and the tests should cover this across every number column of each import kind.

Today NumberCheck strips thousands separators, parses the cell with TryTextToFloat into a long double, and accepts it when std::isfinite holds. A long double holds 1e308 comfortably, but once the value is bound into storage it can become ±infinity or lose its units, so a finite check alone is not enough. I am replacing that test with a bound check, WithinImportBound, kept in its own bills header, so this check and probably other import paths share one definition of the bound. Both signs matter, and a text cell "1e309" that no double could hold has to be refused the same way.

On the test side, I want one helper that yields the out-of-bound edits for a given row and column, each paired with the refusal ending it should produce. Two edits are typed as numbers (1e308 and -1e308) and one as text (1e309). Each import kind can then loop over them. Each case should pin down result code 0, a single warning box carrying the row's refusal text, a database dump unchanged from before the run, and no infinite REAL anywhere, which is what InfiniteReals reports.